Records-specific code formats its own text with snprintf and fixed char buffers: times as seconds with three decimals, and ship set hashes as sixteen hex digits. Both formats should come from the project's shared formatting helpers, so that every place showing an exact time in seconds uses the same form.

Today `RecordTimeText` builds "67.400"-style text. It uses snprintf into a 32-byte buffer, printing milliseconds / 1000 and then the remainder as three zero-padded digits. `ShipSetName` does the same kind of thing with a 17-byte buffer and "%016" PRIx64. A time in seconds with three decimals is not really a records concept. Keeping it here means any other caller, like the Shipyard listing and add messages, has to reach into the records columns to print a time.

I'll drop `RecordTimeText` and its declaration. `WriteTime`, `ListRecords` and `Add` will use `ExactSecondsText` from Formatted.h instead. `ShipSetName` will call `Formatted` with the same format string, so the `<cstdio>` include goes away. I still need to confirm that `ExactSecondsText` gives exactly the old output, because saved records files are written through `WriteTime` and read back by `ReadTime`. A test should pin round-trips for 0, 67400 and values with leading-zero milliseconds such as 5 (0.005). It should also check that `ShipSetName` still pads to 16 lowercase hex digits.